The print preview window has no way to see the current zoom as a number or to set it directly. Users can only step the zoom or pick a fitted view. There is also no overview of the report's pages to jump from. Wanted: a zoom control beside the page label that shows and accepts a percentage or a fitted view. Wanted too: a page thumbnail strip, toggled with F9, where clicking a page turns to it. The find marks should also highlight every occurrence on the page, not only the current one.

The window header declares the parts the window owns: toolbar buttons, the page label B_pag_, the frame Marco_ with its viewport, and the sheet Hoja_. It exposes marked_area() as the single occurrence the view marks, and layout goes through apply_layout and update_minimum_size. Nothing shows or edits the zoom numerically, and there is no page overview. I'll forward-declare ZoomBox and ThumbnailPanel and hold pointers to each. I'll also keep a pointer to a checkable View-menu action for F9. show_thumbnails(bool) and a thumbnails() getter make the panel reachable from tests. A new all_marked_areas() passes through to the view, which returns a std::vector, so the header needs <vector>.

The zoom box sits right of B_pag_ and has to follow it, because the page label can change width. A private place_zoom_box() reapplies the designed gap from the label's right edge. When the window is too narrow it hides the box rather than clipping it. show_thumbnails must keep the menu check in sync without looping, and it must re-run update_minimum_size and apply_layout, which shift the frame right by the panel width. Escape should restore the box and hand focus back to the sheet. Tests should pin down several things: F9 toggles both the panel and the check; clicking a thumbnail goes to that page; the zoom box tracks zoom_changed; the box hides in a narrow window; all_marked_areas includes the current mark.